The POP3 client tests each build their scripted server sessions by hand. The greeting, USER, PASS and LIST exchange and a small helper for appending further steps are copied in slightly different forms across the client, wire, kill-pass, fast-pass and app-cycle tests. The test access header also sits outside the shared support folder. I want one shared way to script a login so that every test speaks the same protocol. The scripts each test plays to the client must stay the same.

This file has its own `Steps` alias, a `LoginSteps(listing = "")` that plays greeting, USER, PASS and a positive LIST reply ending in ".", and a `Then` that appends steps. The wire test has a similar `kLogin` that stops after the read that follows PASS, with no LIST reply. The app and kill-pass tests spell the whole sequence out inline. I plan to drop the local copies and include the shared script header and the relocated net access header. Those headers probably provide `Steps`, `Then` and `LoginSteps`. The risk is in the defaults. The wire test wants the bare login through its `LoginSteps()`, so the no-argument form probably means "no LIST reply". Every call here that relied on the old empty default must therefore pass `""` explicitly, or the client would wait for a listing that never comes.

The early-end case needs a closer look. It overwrites `listingCut.back()` with a truncated listing. That only works if the last step of `LoginSteps("")` is still the LIST reply, and with an explicit listing it probably is. Other call sites that pass a listing already behave as before. A test should confirm that the empty-mailbox login still sends the same commands and reads no headers. It should also confirm that the cut listing still fails with 999, since that shows the shared scripts match the old ones step for step.